On platforms where HD Photo (file type 29) can be decoded but not encoded, such as Wine, whose codec only decodes, the format is still registered as writable. A save is offered and then simply aborts, writing nothing. The format should be listed as writable only where the platform can actually encode it, so callers know ahead of time that a save will fail.

Right now RegisterHDPhotoFormat always sets the row's WriteFunction to WriteHDPhotoStream. That writer only checks IsWICAvailable before it goes ahead. When WIC is present but has no HD Photo encoder, the failure shows up only mid-save, when opening the encoder fails and Progress aborts. Nothing on the row tells a caller this in advance. I want a real probe: a TIEWICWriter::CanEncode that creates an encoder for the container and drops it. Then IsHDPhotoEncoderAvailable combines that result with IsWICAvailable. Registration leaves WriteFunction null when the probe fails, and the writer guards on the same check, so a direct call still aborts with an empty stream.

Making an encoder means a COM factory and OLE init. Saves may come in on I/O worker threads, so I cache the answer with std::call_once instead of a plain static bool check, which would race. Probing once per process is fine because codec availability doesn't change at runtime. The tests should pin down two things. First, whenever WIC is available, the row exists and a writer is present exactly when the probe says so. Second, the save test should branch on the probe rather than on the abort flag. Without an encoder it must abort and leave the stream empty. With one it must not abort and must round-trip. The header comment needs updating to match.